The page URL and the unpack parameter of a file can be edited in the view while the controller side is busy with that same file. The view writes the strings at the moment the controller reads them to start, restart or resume download tasks, or to start unpacking. A task can then get a torn or half-updated value, and the process can crash. Edits from the page should be handed over cleanly, so every task gets a whole, consistent URL or parameter no matter when the user changes it.

Today File::startTasks, restartTasks and resumeParts read the pageFileUrl member straight into each DownloadTask, and startUnpack reads unpackParameter straight into the UnpackTask. On the view side, ViewCore::ApplyPageFileUrl and ApplyPageUnpackParameter assign those std::string members only when the page value differs. The comment there says the controller may be reading at the same time. Writing only when the value changes makes collisions rarer, but a std::string that is written on one thread and copied on another is still a data race. That is the bug.

I plan to send both sides through File. The view calls a setter, setPageInput, that takes the field and the new value. The controller takes its own copy through pageFileUrlCopy and unpackParameterCopy, and both go through one lock. A lock plus a copy is better than a copy-on-write or atomic shared_ptr scheme. It fits how the view already picks which member to write, and these strings are short and read rarely. The setter probably keeps the no-op-if-equal check, so the view-side guard can go. The empty-url check stays in the view, so an empty page field still leaves the URL alone. setPageInput and both copy accessors still need to be written in File's header and source. tasksMutex_ is held while the tasks are built, so the new lock should be a separate one, or the ordering should be checked, to avoid taking one lock inside another in the wrong order. Other places that read pageFileUrl or unpackParameter directly also need a look.

A test should hammer setPageInput from one thread while another calls the copy accessors. It should check under a race detector that each copy is always one of the values that was written.